When one program clears a channel's data while another program still holds that channel loaded, the other program's next save brings the cleared articles back. Clearing should stick, so that a later save from the other program keeps the channel empty and does not restore what was cleared.

Today ClearData deletes the data folder tree and recreates it empty, then sets headersKnownPresent_ to false. After that there is no headers.bin on disk. A second program that still has the channel loaded comes to save a change. It finds no headers file, probably treats that as a loss from outside, and writes back everything it holds, which undoes the clear. I would rather not teach the save path to tell "cleared" apart from "lost". The fix is to leave a valid, empty headers file behind. ClearData builds headers from the now-empty binaries_ and articles_ and replaces the file with them. It then records headersKnownPresent_ and headersStamp_ from what is on disk. The other program then replays only its own operations over an empty set, and changes to articles that are gone fall away.

This behaviour test no longer expects headers.bin to be missing. It pins the exact bytes instead: the magic 0x3148424F, then zero binaries and zero articles. unread.bin should still be absent. A save test alongside it covers the second program: after its save the channel is still empty, nothing is unsaved, and the feed's digest is marked lost.